Several test helpers each define their own class that makes a fresh temporary directory the working directory for one test. The copies have already drifted: one deletes copying, one does not. There should be a single shared helper so every test suite gets the same behaviour.

This test helper header defines its own WorkingDirectory class: it holds a QTemporaryDir, remembers QDir::currentPath() and switches back in its destructor. The fault-case header has a nearly identical copy inside the Faults namespace, and that copy deletes copy construction and copy assignment; this copy does not. Copying this version would not compile anyway, because its QTemporaryDir member cannot be copied, so the class's implicit copy operations are already deleted. I want one definition in a shared WorkingDirectory.h, keeping the deleted copy operations, and I will have this header include it instead of declaring its own class. With that, the QDir and QTemporaryDir includes here are no longer needed.

Users who write Faults::WorkingDirectory have to drop the namespace qualifier, and that still needs checking. The end-to-end suites now build a SimulatedSite per test instead of changing directory themselves, so that class probably relies on the same helper. A test should check that the working directory is restored after the helper is destroyed, and that each test starts in an empty directory.